In the launcher, the main window's buttons for picking the ROM, the emulator and the GIF, for saving and loading a configuration, and for About do nothing yet, because no secondary windows are wired in. Each button should open its window. A window should reopen as the user left it, and the About window should be able to open web links.

Right now runLauncherWindow builds the prompter, the settings store, the process starter and the DOS environment, hands those to Pad, and connects the quit signals. Pad has no way to open any secondary window. The window hooks belong outside Pad, so Pad can be tested alone. I'll have a separate owner create each selector lazily and hand Pad a set of callbacks through setWindows(padWindows()). The other option is for Pad to build its dialogs itself. That would tie it to every dialog class and to a real URL opener.

The owner has to outlive every use of Pad. Because it is declared after pad, it is destroyed first. After that point the callbacks must not fire, and that still needs a look. The URL opener is a desktop implementation in production and a recording one in tests. Tests should pin down that each window reopens with its earlier state, and that the About window's links reach the opener.